Opening a saved histopathology report can put it under the wrong bill. Today the screen finds "the bill" from the reference, the test code and the date. When that fails, it falls back to a bill matched only by the saved patient name. A report can therefore appear under another patient's bill on the same reference, or under a later bill. A save then writes that wrong bill back. The report should open under the bill it was actually made for. The save should keep that bill's identity, so later loads and prints stay tied to the right visit.

Right now `FRMHIST::loadVisit` first calls `findBillLine` with the reference, `m_testCode` and the date. If a handed-over day was given and the bill's date differs, it drops that bill. Only then does it load the stored report. If a bill was found, it asks `testBillAsItStands` for how the bill reads now. If no bill was found but a report is stored, it calls `billThatDroppedTest`, which looks up a bill by the saved name and rebuilds the test line the bill no longer carries. The report itself never says which bill it belongs to. The bill is always guessed, and the guess is written back on save.

That guess is the cause of the problem. The bill line for the reference and date can belong to a different visit than the one the report was written on. The name-only fallback can also pick a namesake. The fix is to make the report remember its bill. The header already carries `billId`. I want a separate `keptBillId` on `LoadedReportVisit`, passed through `take` and written by `currentReport` into `h.keptBillId`. That way a save keeps the bill the report was made for, even when that bill has since gone and there is no loaded `billId`.

I would rather not patch the two branches in place. The descriptive screen `FRMGN` has the same logic duplicated, so I will move the choice into one shared `billOfVisit` that returns a `HeldBill` with the line, the shown bill, the kept id and whether the test was dropped. The order of loading changes to fit this. The stored report is read first, because its kept id and patient decide which bill to look for. The bill lookup runs only if that read produced no error.

Each screen supplies a `SavedReportBill`: the kept id, the saved name, and a patient test. The test for this screen compares `histHeader(bill.header())` name and age with the stored header through `samePatient`. `samePatient` ignores case and surrounding spaces in the name, and accepts any age when the saved age is blank. Reports saved before they kept a bill have no kept id. For those, only a bill of the same patient may be taken, never just any bill on the reference.

Several edge cases need care. If a kept bill no longer bills the department, `testDropped` is set. The visit is then found only through the stored report, and `markTestDropped` still runs so every act asks about it. A kept bill that no longer exists leaves the line empty, and the report loads with no bill line but its kept id still held. The handed-over day check now applies to whichever bill was chosen, so a report is never shown under another day's visit. The doctor lookup keeps using the bill only when it still bills the test. `FRMGN` and the shared header change alongside this screen.

Tests should cover several cases. A report with a kept id opens under that bill even when the reference now has another bill on the date. A kept bill that dropped the test loads as dropped, with its test line still shown. An old report without an id is not attached to another patient's bill, and matches regardless of age when its saved age is blank. A mismatched handed day yields no bill. Saving after a load writes the same `keptBillId` back.